The application object is silent towards the outside world. Help requests through HelpCommand and HelpContext return false and reach nothing. There is also no top-level application window, so another process cannot find the running program by class and title, cannot bring it to the front, and cannot close it. Help calls should reach the Windows help services layer, including the keyword form that takes text (HELP_PARTIALKEY). The application should publish its own window once it has a title. Single-instance checks and external close requests then behave as they would on Windows.

Today HelpCommand and HelpContext are stubs that return false, and PublishApplicationWindow does nothing. The header already says help requests go to the help recorder of the Windows services layer, so I route HelpCommand to win::WinHelp with HelpFile, widening the long data to std::uint64_t. Partial-key lookups carry text rather than a number, so I add an overload that takes a std::string key. HelpContext then simply becomes HelpCommand with win::HELP_CONTEXT. I prefer that to a separate path.

For the window, I publish it under the class "TApplication" with the current title_ through win::PublishWindow and keep the handle in handle_. If PublishApplicationWindow runs again, it only retitles the existing window, so a second window is never published. The message callback handles two messages, both inside Guard. kBringToFrontMessage calls BringToFront. WM_CLOSE closes the main form if there is one and otherwise calls Terminate, so a close request from outside still ends a program that has no form. The header exposes Handle(), which is 0 until the title is set.

Reset must withdraw the window and zero handle_. Otherwise a window would outlive the state it belongs to, and the next publish would only retitle a stale handle. Because publishing now touches the installation root, the test fixture needs a TempRoot. Tests should pin down four things. Help calls reach the recorder with the right file, command and data, including the text key. Setting the title publishes exactly one "TApplication" window, and retitling does not add a second. Posting WM_CLOSE closes the main form, or terminates when there is none. Reset withdraws the window and leaves Handle() at 0.